When the import finishes, the output file is renamed into place and its folder is synced to disk. If that folder sync fails, nobody hears of it. The import should still count as done, since the file is already in place. But the user should be told, with the system's error text, that the new file might not survive a power cut.

Right now RunImportCommand calls writer.Finish() and drops whatever happens inside it. It then prints the summary and returns Imported. ReferenceWriter::Finish is void, yet it ends with File_.Commit(), which does return a value: the errno from syncing the folder after the rename. So that failure is lost. I'll make Finish pass on what Commit gives and mark it [[nodiscard]], so no caller can quietly drop it again. At the call site I keep the result as folderError.

Throwing an ImportFailure would be wrong here. The rename has already happened and can't be undone, so reporting failure would misstate what is on disk. Instead I print the usual summary first. Then, when folderError is non-zero, I print a second line built with ImportSystem::ErrorText, and the command still returns Imported.

A test should replace the folder sync with one that fails with EIO and then EACCES. It should check three things: the status is 0, stderr is the normal output followed by that exact line, and the file's contents and the folder's entry count are unchanged.